Menu and toolbar actions are wired up by passing string object names such as "ServPaste" or "DetCut" to MainActions. A typo or a renamed action compiles fine and fails silently at runtime: the handler is never attached and the item never enables. The clipboard actions should refer to their cut, copy and paste items in a form the compiler checks, as the main window, service dialogs, marker and generation actions are being moved to do. Behaviour must not change.

Right now ClipboardActions' constructor calls carryOut with six QStringLiteral names, "ServCut", "ServCopy", "ServPaste", "DetCut", "DetCopy" and "DetPaste". Cut and copy bind lambdas that call ServCutClick or DetCutClick with a bool. The paste items bind lambdas that just forward to ServPasteClick and DetPasteClick. updatePasteItems then looks up "ServPaste" and "DetPaste" by name again to call enableIf. Each lookup is a string match against the object names, so a mismatch shows up only when someone uses the menu. The other action classes are moving to a typed action set from MainActions::items(), split into groups like services and details. I'll use the same pattern here rather than invent string constants local to this file, because the shared structure gives every caller one checked source.

I fetch items() once per function and use services.cut, copy and paste and details.cut, copy and paste for both carryOut and enableIf. The paste handlers take no arguments, so I can pass member-function pointers &ClipboardActions::ServPasteClick and &ClipboardActions::DetPasteClick, which probably means carryOut needs an overload for them, as the other classes already use. The cut and copy items stay as lambdas because they bind the bool. The event filters on lvServ and lvDet stay as they are. The clipboard window test should read the paste items through the typed accessors. It should still check that DetPaste starts disabled, becomes enabled on both lists after Ctrl+C in the services list without opening a popup, and is disabled again once the clipboard is cleared.